Contact card titles lose characters without any sign. A contact name longer than 15 characters, or a group name longer than 14, is cut to 14 characters with no mark. A title that is too wide for its card is also shortened without the "..." a reader expects. Such a title should end with "...", and it should get exactly one "..." even when it has already been cut by length. Separately, due dates in the task grid and start/end times in the calendar preview show 12-hour times with AM/PM. They should show 24-hour times, for example "05/15/2024 14:00".

Today FormatCard cuts names by character count. A contact name of 16 characters comes out as 14 plain characters, and so does a group name of 15, or 16 two-byte characters. Values are handled differently: when they are too long they keep 22 (contact) or 25 (group) characters and end with "..". The card drawing then passes each header line through FitCardLine, which shortens a line to the room left and ends it with a two-dot mark. So a title can be silently truncated at the character stage and then, if the card is narrow, get the same two dots a value gets. That is the wrong signal for a heading.

I want titles to carry a three-dot mark at both stages. At the character stage the change is simple: names keep 14 characters and gain "...". The values keep their ".." and their existing limits, and I leave those expectations alone. At the width stage, FitCardLine gets an optional mark argument. The default stays the two-dot one, so every value caller is unchanged, and the header uses the title mark. In the drawing code this means FitLine forwards a mark, and the header fitting moves into a helper that DrawCard and a DrawnTitle accessor can share. That way a test or caller can ask what title is actually drawn without duplicating the tokenising and room arithmetic.

The edge case that matters is a name the character cut has already marked. If FitCardLine treats "abcdefgh..." as ordinary text and cuts it to fit 8, it either produces a doubled mark or spends the room on dots already there. For the title mark it must first drop an existing trailing "..." and then cut the bare text, so the result ends in a single "...". With a width function that counts one unit per character, "abcdefgh..." at 8 should become "abcde...". "abcdefg" at 6 should become "abc...". "abcdef" at 6 fits and stays as it is. These three cases are what the new loop in LinesFitTheCardsWidth pins down, with the mark passed explicitly. The existing cases for the default mark stay as they are, which shows values keep working the old way.

In CutsNamesAndValues I update the three name rows that overflow: contact 16, group 15 and the two-byte 16. Each now expects the 14-character cut followed by "...". The rows at or under the limit (contact 14 and 15, group 14) keep their plain text, which confirms the mark appears only when something was dropped. The two-byte row checks that the cut still counts characters, not bytes, before appending the mark.

The date change is independent. The task grid's due cell and the item preview's start and end fields now render with a 24-hour clock. The expected strings become "05/15/2024 09:30", "05/15/2024 14:00" and "05/15/2024 15:30" instead of the AM/PM forms. The rows for invalid and zero dates still expect empty strings, and the body-selection rows in the calendar preview only change in their time strings. Whatever formatting helper both models share probably needs its format pattern changed in one place. I still need to check whether other views use that same helper and would change with it.

Beyond the tests I need to check every caller of FitCardLine and FitLine. Anything that draws a title should pass the title mark, and value lines should rely on the default. The header's leading line break has to survive the move into the helper, since the name stands on the card's second line, and that is also the line DrawnTitle returns with its leading space stripped.